The shape type table work left several files out of line with the project's formatter settings. Scene object constructors have initializer lines that run past the column limit. The row table that builds the shape types sits inside a block that tells the formatter to skip it. The table tests carry hand-aligned lists and trailing comments that the formatter would lay out differently. Running the formatter now rewrites these files, which adds noise to every later change that touches them. I want the files formatted the way the formatter leaves them, with no change in behaviour.

Nothing here is a functional fault. The code compiles and the tests describe the behaviour we want. The trouble is that the files do not match what the formatter produces. The constructors of the scene objects, such as MinMaxUnionSceneObject, PointSceneObject and PartGroupSO, put their whole base initializer on one line. That line passes ShapeCode and ShapeTypeTable::RecordName(...) and is longer than the configured width. Some of them, like PointSceneObject and PartGroupSO, also keep the empty body on the same line. BuildRows has a clang-format off marker so its rows can keep a hand-made shape, and its lambdas are written with a space in "[] ()" and the closing brace tucked onto the last statement. Anyone who formats a touched file gets a pile of unrelated edits.

In the test file I see three spots the formatter would rewrite. The first is the list of unknown record names in ShapeTypeTable.UnknownCodesAndNamesFindNothing. The second is the "the neighbour's code" case and the objects vector in OlderNodeRecords.AStoredTypeThatDoesNotDescribeTheObjectIsNotTakenOver. The third is the trailing comments in the cases table of AnObjectWithADamagedCodeTakesTheTypeTheRecordGives, which are padded further out than the formatter wants. None of these touch what the tests check.

I could keep the clang-format off guard around BuildRows and only reflow the rest. The compact rows read nicely as a table. But a guarded region drifts, because each new row gets whatever spacing the author picks. Guarded code also still has to pass review by eye, and I want the formatter to own the whole file. So I remove the guard and accept the longer, one-lambda-per-block layout. For the same reason I take the formatter's choices in the test file even where they look odd. One example is the "the neighbour's code" lambda, whose parameter list gets split in the middle. I am not adding fresh pragmas to preserve a prettier shape in a test.

The edge case I watch most is the name list. One entry is std::string("Point\0x", 7), which builds a string with an embedded NUL. Reflowing must not touch the literal or the length argument. If the length or the literal changed, the test would check a different name and could pass for the wrong reason. The integer literals in the case tables also need a careful look. These include 1001, 1099, 1010, 7, UINT_MAX, 33 and INT_MAX, and the codes 52, 51, 1 and 2 in the lambdas. I will confirm that only the whitespace before the comments moves. The order of the objects vector matters for nothing in the test, but I still keep it as it is.

Beyond the files I know about, other scene object sources built the same way probably have the same overlong initializer. I should run the formatter across that whole set rather than fix only the ones I notice, and then check that a second run leaves everything unchanged. Headers that declare these constructors still need a look too.

For verification, the point is that behaviour is untouched. The existing ShapeTypeTable and OlderNodeRecords tests should build and pass exactly as before, with no change to expectations or case data. A clean formatter check over the touched files is the real acceptance test. It shows the layout is now stable, so later changes to these files show only their own edits.